Clicking a log player control sets the window busy and then lets pending window events run before loading the record. That means a second click, or closing the log, can be handled in the middle of a step. Stepping through a recorded log should be a plain, non-reentrant operation that loads the position it was asked for.

Today cmdPlayer_Click calls hooks.SetBusy(true) and then hooks.ProcessEvents(), which in frmMain runs QCoreApplication::processEvents. Because of that, the code afterwards cannot trust its own target. It re-reads replay.record - 1 and rechecks log_open, since a click, a connect or a recording start may have happened meanwhile. I want to drop the event pumping altogether. After that, the handler clamps its own p into the int32 range and loads that position whenever the log is still open and has a path. I am choosing removal over keeping the hook and hardening the reentrant paths further, because stepping should not be interruptible.

With nothing calling it, I am removing ProcessEvents from MonitorHooks, from frmMain and from the test RecordingHooks, including its on_process_events callback. The test that injected a click or a close during a step goes too, since that scenario can no longer happen. UdpSocket::WaitForStateChange is also going, though whether any other caller pumped events still needs a look. Existing step tests should still confirm that a click refreshes the panel, sets busy around the load, and that caption and record agree.